LineWriter::WriteAll reads the clock before its first write and again after every successful write, even when nothing ever blocks. On the common path, where the descriptor always has room, that is needless overhead. The clock should be read only when a write has to wait.

Right now WriteAll sets stalled_since to Clock::now() on entry and resets it to Clock::now() after each write that returns a non-negative count. It only uses that value when write fails with EAGAIN or EWOULDBLOCK and it calls WaitForRoom(stalled_since). So a write that never blocks still pays for at least two clock reads, and more if it goes through in pieces. I want the stall start to be set lazily. I'll make it a std::optional, clear it on progress, and fill it on the first EAGAIN after progress. Then every wait in the same stall shares one start time, so the give-up deadline in WaitForRoom is kept. An alternative is a separate boolean flag next to a plain time_point. The optional does the same job and can't get out of step with the flag.

Timing changes a little. Before, the stall clock started at entry or at the last progress. Now it starts at the first failed write, which is a bit later. That seems fine, since waiting is what the deadline limits. A test should check two things. A sequence of EAGAIN results with no progress still gives up and counts a drop. A partial write between stalls resets the deadline.